Tests that call SetProgramFolder should decide what GetExecutableFolder returns. The test helpers should answer that folder through the platform hooks, which are asked from any thread, as HTTP routing already does. An empty folder should still mean the executable's own folder.

Right now SetProgramFolder passes the folder on to SetProgramFolderOverride, an override that sits outside the platform hook structure. Other test seams such as HTTP routing work differently. They keep their state in a function-local static guarded by a mutex, and a RouteHttpToTests-style installer puts a lambda into CPlatformHooks. I want the program folder to follow that same pattern. CPlatformHooks gets a programFolder function, and its comment says it can be asked from any thread, so the stored string needs a lock. A std::mutex alongside the string, returned by value under a lock_guard, is the simplest way to do that.

SetProgramFolder will write into that guarded slot. A new AnswerProgramFolderFromTests installs a lambda that reads the slot, and InstallSeams calls it next to RouteHttpToTests. An empty string, the default before any call, means the executable's own folder, so tests that never set a folder are unaffected. Two things still need a look: whether the old SetProgramFolderOverride has other callers, and whether GetExecutableFolder actually consults hooks.programFolder. A test should set a folder and check that GetExecutableFolder returns it, then reset it to empty and check that the real folder comes back.